Every call to split with an explicit third argument currently assigns FS, saves a copy of the old value and assigns it back afterwards. On top of that, the text is always copied, even when it is just $0. Scripts that call split per record pay for all of this. I want split to leave FS alone and to avoid needless copies, while results, fields and FS read exactly as before.

Today bi_split copies the string argument unconditionally. When a separator is given, it saves FS with strsaven, assigns the new separator to FSnode, and reassigns the saved copy at the end. The only point of that dance is to get the splitter chosen from the separator, so I can call selectsplitter with the separator's text directly. Afterwards I call it again with FSnode's text. That is the same splitter the restoring assignment would leave in force, and FS itself is never written.

For the copy, $0 (a FIELD whose left is integer constant 0) needs none as long as the separator cannot change the record, and nothing else in split writes to it. So I skip the copy only when maychange(fsarg) is false. The limit then comes from recordtextlen() rather than strlen, which is probably cheaper. The tests should pin down both sides. One has a separator expression that assigns $0: the old text must be split, and later default-FS and regex splits see the new record, with FS still the default. The other has a regex separator under FS=",": $2 and NF must still follow the comma, and FS reads "," in END.